When an episode title or transcript words contain bytes that are not valid UTF-8, for example a title typed in another encoding, the video frame renderer passes them to Pango as they are. Pango accepts UTF-8 only, so that text can come out broken. Invalid bytes should be drawn as replacement characters, and the rest of the text should render normally.

Today the FrameRenderer constructor stores the optional title and the cue list unchanged. The text goes to Pango later, and Pango requires valid UTF-8. Titles and cue words come from user input or transcripts, which can hold Latin-1 or other stray bytes. With those bytes the layout probably fails or Pango complains. I want to clean the text once, at construction, rather than at every draw call. The cues and title do not change after that, so each frame does no extra work and no drawing code needs a guard.

I'll add a small helper. It returns the string untouched when g_utf8_validate accepts it, and otherwise runs g_utf8_make_valid, which turns the bad bytes into U+FFFD, then frees the GLib buffer. The constructor applies it to title_ when a title is present, and to every word.text in every cue. A test should check three things: a title with invalid bytes comes out as valid UTF-8 with U+FFFD in place of those bytes, ASCII and valid multibyte text stay the same, and an empty or absent title still works.